Several report pages build their table cells the same way: a TD whose width in points and alignment come from the current column settings. Each page carries its own private copy of that lookup and markup, including this report module with its stammdaten list and sum row. The copies drift and make later fixes to cell formatting easy to miss. I want every report, this one included, to produce its column cells from one shared definition, with the generated HTML unchanged.

Here a local `zelle(j, text)` turns the column index into a size_t and reads `gSpaltenBreitePt` and `gSpaltenAusrichtungText`, falling back to 0 and an empty string when out of range. It then wraps the text in `<TD WIDTH=…pt ALIGN="…">`. It serves the header row and data rows of `HTML_Liste_Stammdaten` when not in the simple layout, and every cell of `summenZeile`. The same code lives in other reports, such as a `kopfZelle` and an inline loop in a list writer. `Datenzelle` in the shared browser module builds the identical string too.

I'm moving the lookup into the shared module next to `Datenzelle`: a public `Zelle(c, html)` built on small width and alignment helpers, with `Datenzelle` calling it. This file then drops its helper and calls `Zelle` at all three sites. That beats keeping per-file helpers or making this file's `zelle` public, because the browser module is already where every report gets `Zeile_Oeffnen` and friends. The simple-layout branch keeps its bare `<TD>` on purpose, and I leave it alone.

The one difference is bounds checking. The shared version rejects c < 0 explicitly. The local one relied on a negative int becoming a huge size_t and failing the size check. Both end up at width 0 and empty alignment, so output for any index matches. Callers here start at 1 anyway. A test should render the stammdaten list and sum row and compare the HTML byte for byte with the current output. It should also cover an index past the end of the width and alignment tables.